The test helper that launches the program always runs the built binary at its fixed location, so a test cannot start a copy of the program placed elsewhere. Tests need to be able to launch such a copy, while every existing caller keeps launching the built one without being changed.

Right now `programprocess::Start` sets up an offscreen environment with null audio output, sets the working directory to `configHome`, and then always calls `program.start(Path(), {})`. `Path()` is the program directory plus "/orvantix". That leaves no way to run a copy sitting in another folder. I probably want that for tests where what the program reads depends on the folder it runs from, such as which catalogue it picks up.

I will add a third parameter, `path`, and pass it to `program.start`. In the header it defaults to `Path()`, so existing calls compile and behave as before. This beats writing a second start function, which would duplicate the environment setup, the 5000 ms `waitForStarted` and the 1500 ms settle wait. I will update the header comment to say the built program runs unless `path` names a copy. A test should start a copied binary and check that it comes up. Tests that leave `path` out should still launch the built one.